The two program entry points, the Windows one and the other platform's, each carry their own copy of the start-up dispatch. Each one sets the run mode, imports a template before the saver runs, refuses to start a second saver, records the preview parent and ignores the password change. None of this can be tested without launching real windows, and the two copies can drift apart. I want this dispatch to live in one place that both platforms share. I also want it covered by a unit test that checks every action, including a template that fails to import and a saver that is already running.

Today wmain and main both take the StartupDecision from DispatchCommandLine, set gState.Mode themselves, and switch on decision.action. In the ImportThenSaver case each calls ImportTemplate, writes a "cannot import the template" line to std::cerr on failure, and falls through to Saver. Saver returns 0 if a saver window already exists and otherwise starts one. Preview stores windowId in gState.PreviewParent. ChangePassword returns 0. The only real differences between the platforms are how a window gets started and how "a saver is up" is detected. The shared logic is tied to platform calls, so no test can reach it.

I will move the switch into the host startup code as RunStartAction. It takes the decision, a ModeRunners struct of std::function hooks and an std::ostream for the complaint. The hooks are windowed, properties, saverRunning, saver and preview, and preview takes the window id. I'm not going to pass an interface class or a set of platform flags. The designated-initializer struct of lambdas keeps each entry point short, and a test can fill it with recorders. The properties hook keeps the "bring the open window forward" branch on the platform side, because that is pure platform behaviour. SetSaverRunning stays inside the Windows saver lambda for the same reason. startup.cpp takes over the templates include, and both mains drop theirs along with saver_state. The header needs iosfwd for the stream. The mode must be set before any runner is called, because the runners may read gState.Mode.

Some edge cases need care. A failed import must still write its line and still go on to the saver check. A successful import with a saver already up must change the settings and then return 0 without running anything. ChangePassword must set the mode and still run nothing, even with a nonzero window id. Preview must record PreviewParent before it calls the runner.

The test should be one table-driven case that covers every action. It resets gState.Mode to an invalid value before each row, so that a mode assignment that was never made still shows up. For each row it checks which runner ran, the status it returned, the mode, and whether err received anything. One row uses a template path in a temp folder that does not exist. Another uses a small written template that sets Galaxy_Stars, with saverRunning returning true, so the last checks can confirm the imported setting took hold, as well as the 66130 preview parent.